A screen reader user gets little from the main capture window. The Pictures and Videos tabs are painted onto the skin, so assistive technology never finds them. The window itself is not described as well as it should be. These users cannot tell which tab is open, and they cannot switch tabs by name. The tabs should show up as real page tabs with their localized names, report which one is selected, and be operable, just as sighted users can use them.

Today CMainDialog::BuildLayout gives the thumbnail list an accessible name, "Pictures". The Pictures and Videos tabs are only regions of the skin, inside client_. Clicks there are handled through the event filter on client_, and no widget exists that a screen reader could query. My plan is to lay a transparent PageTabArea over each tab rectangle, kPicturesTab and kVideosTab, as children of client_. Each gets three things: its LangText name; a predicate comparing list_->ShowingPictures() with that tab; and an activation that calls ShowPictureList and then list_->UpdateScrollBar(). That activation matches the existing switching path, so the two routes cannot drift apart. The alternative is a custom accessible interface on client_ that exposes virtual children. That is more code, and it duplicates geometry that setGeometry already gives me for free.

The overlays must not steal mouse clicks from the skin's own tab handling. That depends on how PageTabArea is built, so I need to check it. I also call InstallWindowAccessibility() in the constructor so the dialog itself is described. A test should check three things: both tabs are found by name, only the current one reports as selected, and activating Videos switches the list.